When a group-identical run removes very many duplicate rows, the window stops responding at the end of the comparison. Dropping the further members, and especially freeing their path and name texts, runs without yielding, for longer than the window may wait. The progress display should stay live through that final sweep and show the comparison finished only once the table is really trimmed.

Today CompareAndReportInHeadOrder ends with a PollNow, and GroupIdentical then clears comparing_ before DropFurtherMembers runs. So the last poll reports the comparison as done, and then the sweep over removed runs with no polling at all. That sweep compacts every parallel column, and its closing FilePaths.resize and FileNames.resize free every dropped string in one go. With a million dropped rows, that freeing alone can outlast the window's wait. The loop, the resize calls and the early-cleared comparing_ flag together make that stretch invisible to the window.

I will call Poll once per row in the compacting loop. In place of the two string resizes, I will pop the dropped entries off FilePaths and FileNames one at a time, polling after each, so the frees are spread between polls. The plain-data columns can keep their resize, which probably costs little. The closing PollNow moves out of CompareAndReportInHeadOrder to after DropFurtherMembers in GroupIdentical, and comparing_ is cleared only after it. That way the window sees the comparison as running until the table is final. Popping assumes FilePaths and FileNames have the same size, which I should check for hand-filled tables. A test should check that the table ends at kept rows with the right survivors, that polls happen during the drop, and that progress ends at the total unless a stop was requested.